Host classes bound to the script side can have overloaded constructors and methods, parameters with default values, array properties read and written through index accessors, and class properties backed by static functions. When such a class is declared for scripts, only one routine per name is picked up, and method-backed properties are not declared at all. Scripts therefore cannot call the other overloads, cannot leave defaulted arguments out, and cannot reach array or class properties. All of these should be declared with the right shape, and a test should pin that down.

Today TNativeMembers::Declare asks the type info for a name with GetMethod and turns the single match into a method through DeclareMethod. If nothing matches, it falls through to plain properties when the rules allow them. A class bound with two Create constructors therefore yields only one of them. A property bound through reader and writer methods, rather than through a field or a plain property info, is never found. Both are declaration gaps, not lookup bugs: the binding records the information, and Declare never asks for it.

For overloads I want GetOverloads. The first overload becomes the member the name resolves to, and the rest hang off it through AddOverload. I considered declaring every overload as its own member, but member lookup is by name, so the later entries would shadow or collide with the first. Keeping one member that holds its siblings lets overload resolution happen at the call. This means DeclareMethod needs a way to build a method that is owned by the class but not entered as a member, so an extra flag is probably the simplest route. A test must check that the extra overloads still report the class as their Owner while the class's member count stays at one.

Method properties come next, checked after overloads and before plain properties. Each one becomes a variable flagged vfProperty whose read and write accessors reference native methods. Those accessor methods have to live somewhere lookup can find them without clashing with user names. Entering them as members under names with a space in them, like "read Levels", keeps them hidden from script identifiers. For an array property the reader takes the index and the writer takes the index plus the value. For a class property the reader should carry mfStatic alongside mfNative, and with no setter the write accessor must stay null.

Defaults have to reach the method as DefaultArguments, so that a call which leaves trailing parameters out gets them filled in. That belongs to code generation. The old ArgumentCount and TakesReceiverApart helpers give way to writing the call's own arguments followed by the defaults of the omitted parameters. Array properties also need the indexed path. An access like a.Levels[i], or a[i] when a's class has a default array property, compiles as receiver, indexes, then the reader call. A store compiles as value, receiver, FLIP, indexes, then the writer call. Naming an array property without an index has to fail with a clear message rather than emit a broken call. The index count must match the accessor's parameters, less one for the value when storing.

Edge cases: a class property's static reader must not expect a receiver. A read-only array or class property must report a missing writer instead of crashing. The index count check must subtract one only on stores.

The test declares a small host class with two constructors, a Sum method whose second parameter defaults to 1, a Levels array property, and a static Banks class property. It checks the following. Create has no parameters and exactly one overload taking one parameter. Sum's default evaluates to 1. Levels is a property of type Double whose accessors are the hidden "read Levels" and "write Levels" members, with one and two parameters. The Banks reader is flagged native and static, and it has no write accessor. The test needs a vector include for the host class's storage.